The canvas paints the picture and its marks in one order, and each export draws them through its own separate path. So what is exported can layer pixelation, the highlight veil and marks differently from what the user sees on screen. The canvas and every export should follow one shared drawing order, so exports match the editor.

FrameShadowDrawing::drawImage splits the picture into pieces under the shadow and those it covers. It calls CanvasDrawing::drawImage for the plain picture, once per shadowed piece, and once for the covered region with the shadow cleared. CanvasDrawing sits under model/export. The canvas renderer has its own five-pass ordering and its own checks for pixelate and overlay marks. That ordering is now moving into a shared DrawingOrder under model/drawing, which both the export renderer and the canvas hook into. The picture-drawing entry point this file relies on probably moves with it, as DrawingOrder::drawImage.

For this file the work is mechanical. I swap the include and the three call sites, and the splitting logic, clipping and save/restore stay as they are. The header comment that names the function it mirrors needs the same rename. So do the tests that compare the split result against the plain picture. Those tests should still pin down that the split output matches DrawingOrder::drawImage pixel for pixel, both with a shadow and without one.